Starting a growing log over an existing file is handled badly. The old file is emptied in place before any of the new log exists. A crash or write failure at that point leaves an empty or half-written file where the old one stood. There is also no check that the file being overwritten is still the one the user agreed to replace. A file that already exists is simply overwritten even when no replacement was agreed to. The "not a regular file" message ignores the program's language, and the failing system error is not kept for callers. The log should replace a file only after its head is written in full, and only if the file is still the one agreed on. Otherwise it should not touch what stands there.

Today `TGrowingLog::Create` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the result is a regular file, clears `O_NONBLOCK`, and calls `ftruncate(fd, 0)`. So whatever stood at the name is emptied the moment the log starts, and the head is written afterwards by the caller. Nothing ties the overwrite to what the user saw when they agreed to replace the file. With no agreement at all, an existing file is still emptied, because there is no `O_EXCL`. A link is refused through `ELOOP`, and a special file through the mode check. Both produce an English-only message.

I want `Create` to follow the shape the parameter log now has. It takes an optional `platform::FileStamp` describing the file the user agreed to replace, along with the head bytes. The platform call that the parameter log uses makes the file. When there is no stamp, it probably creates the name exclusively. When there is a stamp, it probably makes a file beside the target. The head is written through the device itself. Only when the head is complete does the new file move onto the agreed name, and only while that name still holds the stamped file. I prefer this to keeping the open-and-truncate path with an added check, because truncating destroys the old content before anything new exists. If a stamp already says the target is not a regular file, I refuse up front and give the message in the program's language through `LangPick`.

On failure there are several cases: the head write falls short, or the move onto the agreed name fails. I close the descriptor, reset the device, and unlink the file this call created. I never unlink the target. `Fail` now records `m_errno` so callers can act on the system error as well as read text. The cleanup runs `QIODevice::close()`, which probably touches the error string, so I save `m_errno` and `m_failure` first and restore both afterwards. A short write probably goes through `Fail` in the write path. I still need to confirm that it sets `m_errno`, so that the value I keep is not left at zero.

Callers of the old one-argument `Create` have to be updated to pass either no stamp, for an exclusive create, or the stamp from their replace agreement, plus the head. Any caller that wrote the head itself after `Create` must stop doing so. Otherwise the head would be written twice.

Tests should cover several cases. Replacing leaves the old file intact until the head is fully written, and afterwards the name holds the new head. A target changed after the stamp was taken is not replaced, and no leftover created file remains. A stamp of a link or special file fails with the not-a-regular-file message. Without a stamp, an existing name makes `Create` fail and leaves that file untouched. After each failure the errno and message stay available.